A command-line build straight to a PDF file keeps every laid-out page in memory until the end, even though each page has already been streamed to the file. On a large catalogue that can add up to a lot of memory for nothing. A build that writes a file should let each page go once it has been handed on. It must still report the page count, the fonts and the paper size, and whatever follows the build must still get every page whole. The on-screen preview must keep its pages exactly as it does today.

Today a `PageStore` holds every page it is given for its whole life. A follower such as the PDF stream copies each page when `pageAdded` fires, and `writePdfFile` keeps the full store until `pdf.finish`. The copy the store keeps is never read again on that path. The preview, though, reads back from the same store, so simply never storing pages would break it.

I want the store to choose whether it keeps pages, with keeping as the default so the preview is unaffected. `writePdfFile` will turn keeping off. A store that lets pages go must still give out each page whole for as long as `pageAdded` is being handled, so a follower that copies it in its slot gets the full page. After that, `page(p)` may come back empty. The count, the font list and the paper size are what a follower and the caller still ask for afterwards, so those stay. I prefer this to having the follower clear pages out of the store: the store is the one object that knows when every listener has been told. The other choice, a second stripped-down store class, would duplicate the paging and signal logic.

The test is data-driven over both settings and several sizes. Those are an empty result with no pages, one record, 197 records that spill just onto page 2, and 700 records over four pages. A slot connected to `pageAdded` copies `page(count - 1)`, as a follower would. I then check the following. The state is Finished. The page count matches, and so does the number of pages announced. There is one font, and the paper is 297 by 210. No announced page is empty, and the text lines across the announced pages are exactly "Artist NNNNNN - Song", in order and one per record. Stored pages must equal what was announced (`drawsSameAs`) when kept, and be empty when let go.

The same batch path has a second slowdown. `chooseTracks` reads the volume list even when no volume is asked for, and on a large catalogue that costs about as much as a small inlay. I will read the list only when a volume is requested, and otherwise just check that the catalogue is readable. A catalogue whose volume index is spoilt makes a good fixture for this. I will also print any notice the PDF stream leaves as a warning.